In colour mode, where the tool builds its own palette, the sheet's colours are handled like any other run. Black and other dark entries can turn transparent even though the tool already knows which entry is transparent (entry 0 and the conversion's backgrounds). Colour-mode sheets should keep every other colour visible, the way -k does, without the user having to pass -k.

Right now complete_plan builds the TIM placement only when options.placed, options.keep_black or plan.clut_tables is set, and it passes options.keep_black straight into placement_of. A colour-mode run is one where plan.palette holds a value, and that fact never reaches placement_of. Unless the user remembers -k, the placement then treats black by the usual rule, which can hide real colours. My fix is to compute a local keep_black that is options.keep_black or plan.palette.has_value(). I use it both in the condition that triggers placement and in the argument to placement_of. That way a colour-mode run always gets a placement, and that placement keeps blacks visible. I considered setting options.keep_black during parsing, but options is const here, and deriving the flag from the plan keeps the rule next to where it matters.

Separately, I am adding refused_elsewhere to return the error text for -org/-plt or -k when there is no TIM output file. The message for -k must stay tied to the user's own flag, not to the derived keep_black. The caller that prints it still needs a look. A test should check that a colour-mode plan without -k still gets plan.tim with black kept, that a non-colour run without -k behaves as before, and that -k without a TIM output reports the -k message.